When an administrator switches a folder from its own data file to a database on a server, the program accepts any server it can reach, even one that is empty. If the folder's file still holds the register, the clerk then opens an empty register and may think the data are lost or start typing into the wrong place. Before an empty server is taken on while the local file holds data, the administrator should be warned and pointed to "Muta datele pe server". The switch should go ahead only if the administrator confirms that they want the empty database.

Today saveDatabaseChoice compares the typed choice with the stored one. When the new choice is a server, it calls reachServer, which opens a throwaway Database on the address and, if a password is needed, asks for it. Reaching the server is the only test. Whether that server holds anything is never checked, and neither is whether the folder's own SQLite file still has the register in it. So moving a folder with data onto an empty server is saved without a word. After the restart the register looks empty, while the data sit untouched in the file.

The probe connection inside reachServer is the one point where the server is actually open, so I am adding an optional out-parameter to it. It defaults to nullptr, so other callers keep working. It is filled from a shared helper, HoldsRegisterData, which I am putting in the table-copy code next to TablesWithRows. It checks that every table in CopiedTables() exists and that at least one of them has rows. A server without the schema therefore counts as empty. Opening a second connection just to ask would mean a second password prompt, so I am not doing that. On the local side, localDataPresent only looks at the context's database when it is open and running on SQLite. A folder already on a server has nothing local to move. If an SqlError comes up while checking, that counts as "no data", because a question that cannot be answered should not block the save. The warning uses BtnYesNoDefaultNo, so the safe choice is the default, and anything other than Yes keeps the window open with nothing written.

A test should put a row into a local table such as Adeverinte, type an empty Postgres test server, click Save and answer No. It then expects exactly one message that mentions "Muta datele pe server" and uses the default-No buttons, no programMustEnd signal, and no server choice written to the settings.